When the database connection is lost during a report run and is not restored, the process ends at once with a success status. No message is printed, and the report's connections do not close in order. The report should stop cleanly, print a clear message saying no report was issued, and exit with the no-connection status, so scripts can detect the failure.

Today, when the user gives up on a lost connection, the DB layer's termination hook, kv::db::interno::Terminar, ends the process on the spot with a success status. That is probably what happens when a recordset opening fails. The report code, EjecutarInforme, already overrides the start-up termination via EstablecerTerminacionInicio so that a missing connection at start gets its own status. Nothing covers a loss in mid-report, though. DB_Dll::EstablecerTerminacion lets me install a handler, so I make it throw. An RAII guard in EjecutarInforme sets the handler and resets it on destruction. The current body moves into an anonymous-namespace EjecutarInformeConectado. The outer function catches the exception, writes the message to errores, flushes, and returns salida_informe::SinConexion. Unwinding the stack closes the connections in order, which a direct exit would skip.

The guard must be non-copyable so the reset happens exactly once. A test should check that Terminar throws repeatedly while the guard is alive, not just the first time, and should pin the exact message text. I also need to check that no code path between the throw and the catch swallows the exception.